The Services test that runs the splash, about, help and updater features in the host is flaky. Two help commands each open the manual through a fake xdg-open. The test waits only for the pid file to exist, then checks that the log holds two manual entries. When the second viewer has not started yet, the check fails. The test should wait until both viewers have started.

Right now `appears` polls up to 200 times, 50 ms apart, until the file exists. After that the test compares the xdg-open log against two copies of the manual path. The two xdg-open processes are started one after another, and each writes its line whenever the system gets around to running it. So the pid file can exist with only the first viewer's line in it. The log check can then run before the second viewer has written anything. Waiting for the file to exist is the wrong condition. What I need is to wait until it holds enough lines.

I'll add a `lines_appear(path, count)` helper. It uses the same polling loop and bound as `appears`, but its condition counts the newline characters in `read_file(path)` and compares that to `count`. Counting newlines rather than lines means a half-written last line does not count. If the file is missing, read_file probably returns empty text, which counts as zero, but I still need to check that. I'll wait for 2 lines in the pids file. That file probably gets its line at about the same time as the log does, though that also needs a look in the fake script. std::count needs <algorithm>.